The trailing comments in the list of unreadable save lines in the SaveRecord UnreadableLines test sit in a ragged column, padded further out than the longest entry needs. This makes the table harder to scan and fails the project's formatting check. The comments should line up tightly after the longest entry, and the test's behaviour should not change.

The `bad` array in the `UnreadableLines` test lists save lines that must be rejected: an empty string, a name without quotes, too few fields, a non-numeric vital, a bad flag, a `NaN` interval, an overflowing `1e309`, a hex `&H10`, and an unterminated quote. Each entry except the empty string and the unterminated quote has a trailing comment saying why it is bad. Those comments start at a column well beyond the longest entry, so there is a lot of extra padding. That looks like hand alignment that a formatter would collapse.

I'm only changing whitespace. I'll pull the comments back so they sit one space after the longest string literal, the overflow case, and pad the shorter entries to that same column. I'm not rewording any comment or changing any string, and the loop over `bad` stays as it is, so the test still checks the same inputs. Running the formatter over the file afterwards should leave it unchanged. There is nothing new to test.